The UUID type and its text conversion live under the CPL namespace (`cpl::ImfUuid`, `cpl::to_string`, header `core/cpl/types/uuid.hpp`). Yet the MXF checks, asset-map and sidecar checks, JSON output and test helpers all use them. So unrelated code depends on CPL just to name an identifier. The UUID should be a shared, neutral type that everything refers to under `types::`.

In this MXF checks file, `with_asset`, `check_header_parse` and `validate_mxf_file` take a `cpl::ImfUuid`. `with_asset` turns the id into the "asset_uuid" context string with `cpl::to_string`. Nothing about an MXF asset id is specific to a composition playlist. The type is borrowed from the CPL module only because that is where it was first declared. The matching header includes `core/cpl/types/uuid.hpp` for the same reason. I want the id to live under `types` in `core/types/uuid.hpp`, and every user to spell it `types::ImfUuid` and `types::to_string`.

I could leave a `cpl::` alias in place to keep existing callers compiling. But that keeps the misleading name around. I'd rather move every use over at once. That covers the header declaration and include, the sidecar, cross-PKL and asset-reference checks, object-key inputs, JSON writers, location enrichment and the test helpers. `cpl::to_string` on `content_title` also becomes `types::to_string`, so the text helpers probably move with the UUID, which I still need to confirm.

Behaviour must not change. Existing tests that compare the "asset_uuid" context text and the `@cpl=` lines should pass with only their spelling of the type and `to_string` changed. If they do, the formatting is the same.